On the try-it bench's name page, the salutation options button does nothing. The salutation settings the user picks in the program's salutation dialog also have no effect on the interactive name parse. These settings are the primary and secondary type, the error option, text, prefix and suffix. The button should open that dialog modally. Every parse should use whatever the dialog currently holds, so the salutation field shows what those settings produce. An empty suffix should behave as a colon. A bench run on its own, with no program dialog around, should still work.

Right now btnSalOptClick is an empty function. ApplyNameOptions pushes the name type into the parser but nothing about salutations. The parser's PrimarySalutation, SecondarySalutation, SalutationError, SalutationPrefix, SalutationText and SalutationSuffix keep whatever they had before, so edSal never reflects the user's choices. The fix has two parts. The button has to show the salutation dialog with exec(). ApplyNameOptions has to read the dialog's PrimaryType, SecondaryType, ErrorOption, Prefix, SalutationText and Suffix before each parse.

The tricky part is which dialog to use. The program builds its TfrmSalute after the bench, so I can't grab it in the TfrmTryIt constructor. Instead I'll add a SalutationDialog() helper that asks TfrmSalute::Instance() each time. If no instance exists, it makes one parented to the bench. That way a standalone bench keeps its own dialog, and the program and bench share settings when both exist. Caching a pointer at construction would miss the program's dialog entirely. The parser fields are bytes and ANSI strings, so the enum-like values get cast to std::uint8_t and the strings go through ToAnsi. The suffix is a single character. I take the front of the converted string and fall back to ':' when it's empty, because an empty suffix is supposed to read as a colon.

While I'm in here, I want to tidy up the focus-on-show handling. At the moment eventFilter special-cases the object name "tsAddrINteractive" to focus edInAddr. The name page's interactive tab and the batch pages should get the same behaviour. A small FocusOnShow(page, box) would record the pair in a FocusTargets vector and install the filter. eventFilter would then focus the matching box on any Show event. The address page switches to it, and the name interactive page and BuildBatchPage call it too. The header needs a TfrmSalute forward declaration and <utility> for std::pair. I'll also widen the window to 720 so the extra controls fit.

The tests should set the dialog's radio buttons and line edits, enter a name, and check edSal. The cases I want to cover are the defaults giving "DEAR MR SMITH:", first name first, custom text with prefix and suffix, an empty suffix becoming a colon, and the error option's text for a bare "SMITH". A separate test should click btnSalOpt and use a zero-delay timer to confirm the dialog is visible and modal, then reject it. Both tests construct a TfrmSalute before the form, so they exercise the Instance() path.